The dialog for picking a data directory is wired to one job only: finding the share-price database. Its window title, label and file filter are all fixed German texts for that database, and browsing can only pick a file that already exists. We now want the same dialog for choosing or creating a depot folder. There the wording must fit, and the user must be able to type the name of a folder that does not exist yet. Without this, each caller needs its own near-identical dialog, or users get misleading prompts.

Right now `DataDirectoryDialog` takes the owner, the current directory and a recent list. It sets its window title and its "Verzeichnis der Datenbank:" label from hardcoded literals. `browse()` opens `QFileDialog::getOpenFileName` with the window title, starts in `directory()`, and uses a fixed "Aktien Datenbank|aktien.db" filter. It then writes the chosen file's absolute path, plus a trailing slash, back into the combo box. None of this fits the new depot commands the main menu is gaining: selecting a depot and creating one. Creating needs a target that may not exist yet.

I'll pass a `Texts` value into the constructor and keep it as `m_texts`. Title and label come from it. `browseTitle` falls back to the window title when it is empty. `filter` replaces the fixed filter. `proposedFile` controls the mode. When it is empty the dialog behaves as before: an open dialog starting at `directory()`. When it is set, browsing starts at that file name joined onto the current directory with `QDir::filePath`, hence the new `QDir` include. It uses `getSaveFileName` with `DontConfirmOverwrite`, so an existing depot file does not trigger a pointless overwrite prompt and a not-yet-existing folder can still be picked. I considered a separate dialog class for depots, but only the strings and the open-or-save choice differ, so parameterising is simpler. The result is still reduced to its absolute directory in both modes.

The existing caller for the price database has to be updated to pass its former texts, probably including the old title, label and filter, so its behaviour stays the same. The header needs the `Texts` struct and the member. A test should check that the title and label come from the given texts, and that `directory()` still trims the combo text.